The metrics endpoint can be made unusable. Clients that open connections and send a request slowly, or never finish it, can hold every slot until their idle time runs out. Scrapers then get locked out. Each request should have to arrive within a bounded time, and a new client should still find room when the slots are taken.

Today the server runs libmicrohttpd with one internal thread. It has a total connection cap, a per-address cap of 16 and an idle timeout of kIdleSeconds. A client that trickles bytes resets the idle timer, so it can hold its slot for as long as it likes. A few addresses can take all kConnections. I want to track connections myself in a ConnectionSlots object. It records each connection's address key and start time, gives up a connection whose request is overdue after kRequestMs, and can evict a connection to make room for a newcomer. I also drop the per-address cap to 8. Giving up a connection means shutting down its fd rather than closing it, so the server sees the end and closes it itself. This has to happen under slotsMutex_, so the server cannot close the fd and have the number reused meanwhile.

Overdue connections must close even when no new client arrives, so the header gains a sweeper thread. It wakes once a second on a condition variable, and the destructor has to stop it. The server's own limit is raised to twice ours so that connections still closing don't block a newcomer. Tests on ConnectionSlots should pin down the per-address limit, overdue expiry, eviction on a full table, and forgetting a connection when it closes.